The server can run a route's handler directly on the I/O thread instead of on a worker, and GET /v1/projects uses this path. When such a handler is slow or blocks, for example on a database read, every other connection on that thread can stall with it. Every handler should run on the worker pool, and this I/O-thread path should be removed entirely.

Right now the head verdict carries a `quick` flag, and `Connection` copies it into `quick_`. `run_handler` then either calls `handle_request()` inline and sends at once, or posts to `state_.workers` and posts the response back to the stream's executor. Only the project listing opts in: it sets `.quick = true` on the `Route&` that `Router::add` returns. That listing is a database call, so the I/O thread is at the mercy of the database. I could keep the flag and just stop using it, but an unused option would tempt someone to set it again. I would rather remove the whole path.

So `HeadVerdict::quick`, `Route::quick` and `quick_` go, and `Router::add` goes back to returning void, which also drops the forward declaration of `Route`. The wrapper around the handler now has one caller, so I fold its try/catch into the worker lambda. A throwing handler must still become `framing_error(500)`. Whatever copies `route.quick` into the verdict probably lives in the head hook, and it still needs a look. The project listing's registration becomes a plain `add`. A test should confirm the listing still answers 200 for a viewer, that a thrown handler yields 500, and that a slow handler does not hold up another connection's request.